The tests for a full TWAIN scan through the fake manager leave some of its behaviour unchecked. Nothing shows that a modal scan keeps running the program's own queued events while it waits for the source. Nothing checks how a scan ends: disabling and closing the source, closing the manager, and keeping the manager's module loaded for the next scan. Nothing checks that turning off capability negotiation switches the settings to file transfers. The log test checks only a few lines and not their leading local date and time. These should be pinned down so that later changes cannot silently break them.

The connection tests already drive whole scans through the fake manager. The modal tests check that other windows take no input while a scan runs. The multi-page test checks where each page's strips land. The log test turns on a log file, runs one scan, and searches the text for a handful of lines: the acquire entry, the manager opening, a capability read, the pixel type being set, and the end marker. That leaves the waiting loop, the shutdown order and the line format unchecked.

For the waiting loop I want a case that can only pass if the modal loop really runs events the program queued before the scan started. The fake source should announce nothing when it is enabled. A zero-delay single-shot timer, posted before the acquire call, then marks a transfer as pending. If the loop stopped running the program's events, that timer would never fire. To keep such a failure from hanging the suite, the fake should vanish after a fixed number of event polls. I use 2000, which the comment describes as a few seconds of polls. The scan should succeed and give a 2×2 bitmap. This needs the fake to be able to hold back its announcement and to count polls down, so it needs a look alongside the test.

For shutdown, the fake records every call as text, with the prefix "DS" for calls to the source and "DSM" for calls to the manager. Comparing the last three calls gives the exact order: disable the user interface on the source, then close the source and then close the manager, both through the manager. Checking only the last three also avoids coupling the test to everything before them. I build the expected strings with snprintf from the TWAIN constants rather than hard-coding hex. After the close, the shared module and entry point must still be set, because the manager stays loaded for the next scan.

I run the shutdown check once with negotiation and once without. Without negotiation the scripted source writes no files, so the run is expected to return false. The settings must still report file transfer, and the same close sequence must still happen. SCOPED_TRACE makes it clear which pass failed.

The log test gains the source-list step and the three shutdown steps: aborting pending transfers, disabling the source and closing the source. It also gains the message saying the manager is kept loaded rather than unloaded. I also want every line to start with a local timestamp in the form year-month-day hours:minutes:seconds followed by " : ". I parse each line with strptime, set tm_isdst to -1 so that mktime works out daylight saving itself, and require the time to fall between readings taken just before and just after the run. I allow one second of slack on each side because the stamps have one-second resolution.

The edge cases are these. strptime is POSIX, so this test probably assumes a POSIX platform. A blank trailing line would fail the parse, but getline does not yield an empty final line when the file ends in a newline. The timestamp test needs <ctime>. The closing test depends on the fake's call text keeping its current format.